The app loop redraws the whole screen every 50 ms even when nothing has changed, which wastes CPU while the UI sits idle. It should draw only after input, a terminal resize, or a report from background work. It should wait long while idle and briefly only while background work may report. A resize must still show up promptly.

Today the loop draws a frame before every wait for input and always waits 50 ms, so an idle screen is repainted about twenty times a second. I want to draw only on the first turn and after something changes: a key, a new terminal size, or a background report. The loop will read the size once per turn to notice a resize. With nothing to do it waits for a long idle interval, and it uses a short input wait only while background work, such as the buildah check, may still report. That background work reports only when the loop looks, so it has to look often while a report may come. The catch is a resize during a long idle wait. The design relies on the resize signal interrupting the poll in the event reader, so that the wait returns with no event and the loop rereads the size.

That guarantee belongs in the event reader's tests. If a caught signal made the reader retry the poll, or report an error, a resize could go unseen for the whole idle wait. In the test I install a no-op SIGUSR1 handler without SA_RESTART and poll with a 24-hour timeout. A helper thread keeps sending the signal to the polling thread every 10 ms until the poll returns, because a signal sent before the wait begins would not end it. The test expects the poll to return nullopt, and it restores the previous handler afterwards. I still need to check how the reader handles EINTR and make sure it turns an interrupted poll into "no event".